Today the soak run only checks that the program and the virtual unit end up agreeing, while nobody touches the unit itself. Edits made at the unit's front panel during a lossy link should also be simulated. The run should report how many of those edits survive and what share of datagrams the read-back costs. The exit status should fail if a front-panel change the program heard gets reverted.

At present SoakOptions has the seed and the fault knobs, such as dropEachWay, corruptChecksum and silenceMs. SoakResult counts sent frames, retries and re-logins, and it lists `differing` fields. So the soak can show that the program's view converges. It cannot show that the program leaves a front-panel edit alone instead of overwriting it with a stale value, and it says nothing about what the read-back costs in traffic. I'm adding `panelIntervalMs`, defaulting to 1500, so the runner can make a panel change on a timer. The result gains `framesReceived` and `readBackDatagrams`, which give the read-back's share of all traffic.

The subtle part is deciding which panel changes count. The program can only keep a change whose report it received, because a lost report leaves it nothing to keep. A change the operator later overwrites belongs to the operator. So the result records `panelChanges` made, `panelChangesHeard`, and `panelReverted` field names rather than one flag. The command-line tool prints "kept N of M heard" and fails when `panelReverted` is non-empty, in addition to failing on `differing`.